The support files dialog's "Copy to..." takes each file name and web path from the widget's support file list and writes the file under the folder the user picks. Those lists come from widget files that people pass around. A name like "../x.png" or "a\..\..\x.png" can put the copy outside the chosen folder. Also, if the disk fills up partway through, the copy can fail badly. Rows like these should still be listed, but never copied, and should be named in the failure report. A copy that fails must leave the file already there untouched, with no stray leftovers.

Today OnCopyTo walks the selected rows and joins the chosen folder, a slash and the row's FileName. It then hands that to the local copyReplacing helper with SourcePath plus the name. Nothing checks the name. "..", "../x.png" and backslash forms like "a\..\..\x.png" all go straight into the target path. The WebPath column is not looked at during the copy at all. The names are read from widget files that users share, so the dialog can write wherever such a file says.

copyReplacing copies into target plus ".copying", removes the existing target, then renames the partial file into place. It does keep the old file when the source cannot be read. But if the rename fails after the remove, the old file is already gone. On a full disk, a partly written ".copying" file probably stays behind in the user's folder too. I want that logic moved out of this dialog into a platform helper, CopyFileSafely in platform/SafeFile.h. It can then do the replace without a gap where the old file is missing, and clean up after itself. I would rather not patch the three-step sequence here. Replacing a file in place is not specific to this dialog, and one shared routine is easier to get right once.

For the path checks I use two platform predicates instead of string tests in the dialog. IsPlainFileName rejects a FileName that is anything but a single plain component. StaysInsideFolder rejects a WebPath that climbs out, such as "../../x.png", that is absolute like "/etc/x.png", or that carries a drive prefix like "C:x.png". Windows separators and drive-relative forms are easy to miss with ad hoc checks, which is why these live in platform/Paths.h. A rejected row is not silently dropped. It goes into the failed list as the name followed by " (it would be placed outside the folder)", so the user sees why. The loop then continues with the next row. The existing rule still holds: any failure turns the whole result into a failure report. The rows are still listed as before, because hiding them would only hide the problem from the user.

The QFile include goes away from this file, since the dialog no longer touches files directly. Whether the platform helpers already exist or need writing still needs a look.

The first test builds a temporary tree with a source folder and an empty site/pages target. It snapshots every file under the root with a recursive helper, so files created in unexpected places are caught too. It registers seven rows: three with names that escape, three with web paths that escape, and one ordinary icon.png. It checks that all seven rows are listed, that exactly one message starts with "Copy support files to <target> failure!", and that the escaping names "../x.png" and "a\..\..\x.png" appear in it. The tree afterwards must equal the snapshot plus site/pages/icon.png and nothing else.

The second test needs a tiny filesystem from TinyFileSystem, guarded by REQUIRE_TINY_FS. It puts an existing "old icon" in the target, fills the disk, and then copies a 16 KiB icon over it. The expected outcome is the single message "… failure! Not copied: icon.png". The old contents must be intact, and icon.png must be the only file in the folder. That last check pins down the absence of any partial or temporary file.